The benchmark runner keeps its inputs, with their address limits, time targets and peak-memory flags, in a table compiled into the runner. Adding or retuning an input means editing C++. There is also no way to include an input that the import is supposed to reject: any exit status other than 0 counts as a failure. The inputs should be listed in a plain text file. Each input should be able to declare the exit status it is expected to end with, and the table should show a memory peak column. When a user mistypes an input name, the runner should suggest close matches.

Today the runner defines its own list of cases. Each case holds a file name, an address limit in MB, a multiple of sphere-200k's time, and a flag for the sized peak target. `finished` treats a run as good only when it exited with status 0, and `statusText` reports "ok" or "exit N". Nothing records what an input is supposed to do. A file the import turns down, with exit 1 by design, therefore reads as NOT MET everywhere. The list is also code, so whoever keeps the benchmark has to rebuild and edit an initializer to change a target.

I will move the description of an input into this module as `BenchInput`. It gets a file, a limit, an expected status, a time target (0 for none), a peak flag and a one-line description. It is filled from the text of bench/inputs.txt, which is built in as `kBenchInputsText`. The file is built in rather than read at run time so the runner stays self-contained and always matches what it was built with. `benchInputs()` parses the text once, in a static. If the built-in text is bad, that is a build mistake, so it prints the error and exits with 1 instead of limping on.

The parser takes one line per input: name, limit, status, time, peak, then the description as the rest of the line. Blank lines and lines starting with '#' are skipped. I validate strictly rather than trusting atol and friends. The limit must be digits, at most 6 of them. The status must be digits, at most 3, and no more than 255. The time is "-" or digits and dots and must come out positive. Peak is "peak" or "-". The description must not be empty. A duplicate name is an error that cites the line number, because a repeated row would silently shadow a target. A malformed line is reported with its number and its text.

`Summary` gains an `expected` field. `finished` compares the exit status to `expected` instead of 0. `statusText` leaves the ordinary case alone. When the expected status is nonzero it appends ", as expected", or names the status that was expected. Timed-out and signalled runs still never count as finished, so an input that should be turned down but crashes still fails.

For a name that matches nothing, `noInputMatches` looks for likely intended inputs. A candidate is a name that contains the pattern, is within edit distance 3 of the full name, or is within 2 of the name without its extension. I use a single-row Levenshtein. An empty pattern must not match everything through the substring test, so I guard that. If nothing is close, I list every name, wrapped near 100 characters per line. I also add `peakMB` and `peakText`, which show MB as 10^6 bytes, and "-" for a run that did not happen or did not start.

The runner's own file loses its case table and switches `names` and its callers to `BenchInput`. It also needs to refuse a missing inputs folder, and its header comment needs updating. Tests should cover several things: a turned-down input (1 expected 1) meets its target, while exit 0 or exit 2 against an expected 1 does not. The parser should reject each bad field, an out-of-range status, a zero time, a missing description and a duplicate name, and should skip comments. The suggestion text should be checked in both its "did you mean" and full-list forms.